Filter decoding should report a memory shortage as its result instead of ending the whole run with the fatal "Not enough memory" exit. This machine-run entry point should take the same reportable path, so its existing early returns on failed growth can actually happen.

Today this function copies the known program's static data and sizes the global header with Assign and Resize, returning early if either reports failure. The growable array's header documents that a failed reallocation is fatal and exits with code 8. So these early returns probably never run: the process ends before the check is reached. I am adding non-fatal Try variants of Resize, Push and Assign. They leave the array as it was and return false. I am not changing Resize itself, because other callers may rely on the fatal exit. The Try calls are [[nodiscard]], which lets the compiler warn when a caller ignores their result.

The conditions around the copy stay the same. Static data is copied only when its size is above zero and below kFilterGlobalAreaSize. The filter queue, the program-runner test helper, the machine test and the benchmark need the same switch. A test should pin down the new behaviour. An oversized TryResize or TryAssign returns false and keeps the size, contents and data pointer. TryPush appends. Shrink never grows the array. An item grown again comes back as zero.